Whenever the toolbar's button collection changes, the bar lays every button out again and repaints at once. A host that adds or edits many buttons in a row pays for a full layout and repaint on each step, so building a bar is slow. Redrawing a single button's border also shows the whole bar anew. A burst of collection changes should cost about one layout and one repaint. A host that reads a button's `Left` or `Width` right after a change must still get the current value, and redrawing one button should update only that button's area.

Today `onGoRefresh` in the toolbar calls `refresh()` while it is inside a `ReentryScope`. Every `GoRefresh` from the collection therefore runs `forceHeight`, `relayout` and a full paint. `relayout` rebuilds the `layout` member from `layoutInput()` over all entries and writes `Left` and `Width` back into each entry. `paintBar`, `displayPicture`, `drawBorder` and `buttonPress` all read that member directly. Adding N buttons one by one costs N layouts over growing lists, plus N repaints.

The layout can't simply be skipped until paint time. Hosts and property pages read an entry's `Left` and `Width` between changes, and the drawing code indexes the layout too. So the toolbar's refresh becomes a deferred request: mark the layout as owed and schedule a repaint. The shared base turns the layout into an accessor, `layout()`, which lays out on first read while the layout is owed. Every read site in this file moves to it. The alternative the code suggests is a begin/end update API around bursts, but that would make every host change how it works. Lazy evaluation keeps the outside behaviour as it is.

Reading one entry's `Left` should not force laying out the whole bar. A button's place depends only on the entries before it, so `layoutInput` takes an `upTo` count. Zero means all. Otherwise the count is clamped to `count()`, and the entry loop stops once that many have been pushed. The base can then settle just the first entries. When `upTo` is zero or reaches the count, it falls back to a full relayout and clears the owed flag. The ribbon needs the same signature. Its offset input has to read the stored layout rather than the accessor, or settling the first entries would lay out the whole bar.

There are some edge cases. A change made while the bar is repainting is already in the picture and must not owe another layout. The owed repaint must discard drawing the surface was still holding, so the bar is not painted twice. `buttonPress` keeps copying the `ButtonRect`, because a Click handler may trigger a relayout that replaces the storage. In `drawBorder` I limit surface changes to the button's rectangle at its button height, so that drawing one border doesn't push out the whole bar. I still need to confirm that the collection calls the settler before answering `Left` and `Width`, and that the bar removes its settler when it swaps collections.

Tests should count layout runs through the new counter during a burst of additions and bound them well below one per change. They should check that `Left` and `Width` read mid-burst match what a full layout later gives, including for an entry in the middle of the list. They should check that a change during a repaint leaves nothing owed. Finally, a single border redraw should touch only that button's rectangle.